When a branch imports the head office's prices, products the branch doesn't carry are skipped silently. Nobody can tell whether the sync did everything or quietly missed part of the price list. After a branch import, the log should say how many head-office products were not found at that branch, and name a short sample of their codes.

Separately, the operator's export and import switches close the database their own way instead of the way the timed cycle does. They should go through the same site operations and the same cleanup as the cycle, and the operator's named files must stay.

Today Cycle::Work builds the exchange file path by hand as dir_ plus the CNPJ digits plus ".SQL". The branch path then calls ops_.ImportPrices and gets nothing back. Cycle::Cleanup is a private member that deletes the exchange file and its archive when the name isn't empty, then closes the queries and disconnects. It runs every step even if an earlier one fails, and rethrows the first failure at the end. The operator commands can't reach that cleanup, so they keep their own: close TBPadrao and TBProdutos, then disconnect. They also build the same path by hand.

I'll make ImportPrices return an import result that carries the unmatched codes. Work then logs one line when the count is above zero. I'll put the formatting in a free function so a test can call it directly instead of going through a whole cycle. I'll also lift the cleanup out of Cycle into a free function that takes the Operations. The timer calls it with the cycle's file. The operator commands connect through the site operations and call it with an empty name, so their files are left alone. I could give the commands their own cleanup copy, but that keeps two shutdown paths that can drift apart. The path building moves to one helper, so the download's only_member and the commands agree with Work. For now the cycle passes default import options.

The line shows the count, then at most 20 codes joined by ", ". It adds ", …" only when the count is strictly greater than 20. The loop is bounded by both the codes vector's size and 20, so a short vector can't overrun. Tests should pin down these cases: exactly 20 gives no ellipsis, 21 gives one, a codes list shorter than the count prints only what is there, and a count of zero logs nothing. The site operations and the header declarations have to change with this. The operator commands now take an Env as well, so their callers still need a look.